Device naming state (the connected device name, MIDI port name, inter-name map and model-to-series map) sits inside the UI resources object. Profile and file-mark code then depends on UI code just to look up device series. That state should live with the profile layer instead, so non-UI code and tests don't need UI resources.

Right now CAppProfile::LoadDeviceSeries fetches the shared CUiResources via GetUiResources(). It clears its device series and refills it from the entries of kDeviceSeriesSection in the ini. So the profile module has to include core/ui/UiResources.h. The same resources object also carries skin images and colours, which profile logic has no business touching. I'll move the name and series maps, plus m_deviceName and m_midiPortName, into a separate object in core/profile with its own accessor. The skin and image side moves under widgets. Here, that only means switching the include and calling ClearDeviceSeries and SetDeviceSeries on the new object. The clear-then-fill order must stay as it is, so stale models are dropped on reload.

Every caller needs the same rename: the select-device dialog, the song convert dialog, the page and mark-check fixtures, and the e2e setup. Dialogs that still use colours keep the widgets UiResources include. Tests should confirm that reloading drops a stale entry and that lookups ignore key case. The existing case test carries over under the new class name.